Running a tool through `kestrel-tool xfer` costs far more than it should when the tool prints a lot. Every finished line is first copied into the pane's line list, then copied again into the outgoing text, and then removed from the front of that list, once per output block. On long transfers this is slow and holds more than needed. Finished lines should go to standard output and Kestlink.log with as little copying as possible. What gets written, and when, must stay byte-for-byte what it is today.

Today `writeLines` runs after each output block whenever the pane holds more than one line. It walks `text.lines()`, appends each finished line to `out` with LF and to `logged` with CRLF, and erases those lines from the front of the vector. The pane has already built each line byte by byte through its own parsing, so every line is made once, copied once more, and then shifted out. Only the last line is left open, because a later byte could still change it.

I want the pane to hand lines over the moment they are final, through a callback set with `setFinishedLines`. Then xfer only has to append what it is given and flush once per block in `writeOut`. In the pane, `AddLine` passes on the previous last line and reuses its storage, so the vector stays short. `PassFinishedLines` takes lines straight from the block when it is certain the result is unchanged. That means the whole line is in the block, the byte after its LF ends no line, there is no CR before the LF, the line does not begin with "Connected", and it is shorter than the smaller of `kMaxLineBytes` and `TDosCommand::kMaxLine`. Anything else goes the slow way.

At the end of the run, after `EndOfOutput` and the optional stop message, whatever is still in `text.lines()` goes through `finish`, the list is cleared and the text is flushed. The order must hold: the stop line comes after everything before it. `writeOut` now returns early when `out` is empty, so I need to check whether a run that prints nothing still creates the log as it did before. Tests should compare stdout and log bytes with the old path. They should cover splits at every block boundary, CR and CRLF endings, blank lines, "Connected" lines, lines at and over the length limit, and a stopped run.